The sustained frames-per-second figure in the gateway bench ends its note with the machine load text, and that text is sampled only after all the steps have run. It says nothing about how busy the machine was during the step that set the figure, or how much of that was other work. The note should instead give the cores busy during the best step, the share taken by other work, and the load just before the run began. That way a low result can be traced to a contended machine.

Right now the figures section takes `load_text()` into a local `load` after the step loop and appends it to the detail of the `sustained_fps` figure. That reading shows the machine after the bench has been loading it, so it tells a reader little about contention during the winning step. The best step already carries a `cpu` record with `wall` and `machine_busy`. I plan to report `machine_busy / wall` as the cores busy in that step and use `others_cores(best)` for the part belonging to other processes. I also take one `load_average()` reading next to the opening printf, before `bare_fork_cost` and the steps run, so the baseline is not polluted by the bench itself. The initial printf keeps `load_text()` as it is, and the local `load` goes away because nothing else uses it.

For edge cases, I guard the division with `best.cpu.wall > 0` and fall back to 0. I also call `others_cores` only when `best.sustained` holds, which matches how `best_rate` is zeroed when no step kept pace. I will probably need to check that `others_cores` and `number_text` exist with the expected signatures and that `load_average` returns a double. While I'm in the note, I'm also tightening its wording to "a failing step tried twice". A test should pin down that the note reads 0 cores when no step was sustained or wall time is zero, and that the reported load is the value from before the run.